The qv7-play tests only check that a song file built directly in the test plays back correctly. Nothing checks the complete path: synth A's plug-in, hosted the way a file renderer would host it, records what it plays, and qv7-play then renders that recording. A mismatch between what the plug-in's recorder writes and what the player reads could slip through. I want a test that drives the real built plug-in with a few timed notes, plays the resulting song and settings files with qv7-play, and checks that the notes sound at the right times.

The existing test, PlaysTheNotesWhereTheCapturePutThem, runs qv7-play on a song and checks note onsets in the output WAV. It allows each onset from its expected sample up to expected + 256 + 64 samples. The song there does not come from the plug-in, though, so the recorder inside vst_qv7.so and the player are never tested together. I want the real plug-in, not a direct call to SongRecorder, because that is the path users take. It would also catch bugs in how the plug-in feeds the recorder, such as offline mode, block timing and event handling.

I'll copy vst_qv7.so from PLUGIN_DIR into the fixture's scratch folder. The plug-in reads its bank from beside its own file, so the copy runs on the built-in defaults. I'll load it with vst2::HostedPlugin and set it offline, as a file renderer would. It starts at 44100 Hz with 441-frame blocks, so ten blocks make exactly a tenth of a second. That keeps the note times exact without sub-block offsets. Three notes, 57, 60 and 64, each sound for 0.3 s and are followed by 1.2 s of silence, so onsets fall every 1.5 s. The plug-in has to be destroyed, in its own scope, before qv7-play runs, so the recorder can finish and write kSongFileName and kSettingsFileName. Note-offs carry velocity 0.

The test should check that qv7-play exits with status 0 and that exactly three onsets appear. Each onset should land at n·1.5·rate, within the same margin the capture test uses. If the recorder dropped the silence between notes, or scaled block time wrongly, the onsets would move and fail that check. New shared host-test helpers exist for this kind of test, but I'll write the MIDI helper inline. That keeps this test self-contained within the qv7-play fixture. Whether it should switch to those helpers can be looked at later.